The generator's names no longer say what the types are. RndmCore is really the generator's word state, and RndmStream is really a generator that draws values ahead into a buffer. The scalar Rndm value also exposes its words through core(). The names should describe the roles, so that code reading the state or picking the buffered generator reads plainly. Existing callers of the old stream name must keep compiling while they move over.

Rndm includes "random/rndm_core.h" and keeps a RndmCore core_, exposed through const and mutable core() accessors. Its Words helper copies the hot words out of that struct and back through of() and storeTo(), and next() steps against core_.lagTable. I am renaming the struct to GeneratorState in "random/generator_state.h". The member becomes state_ and the accessor becomes state(). Words::of, storeTo and next() change only in their types and names, so the stepping logic is the same and the drawn stream must not move. The header comment points readers to the buffered class, so it now names BufferedGenerator.

For the stream class I keep a using RndmStream = BufferedGenerator alias, so its callers have time to move. The core() accessor gets no such bridge, so every caller of core() has to switch to state() now. That includes the fill benchmark, which now seeds its words from Rndm(42).state(). DrawKernels, the buffered generator's base_ and markBase_, and the kernel tests' sameState all take GeneratorState. Where files used to pick up Isa through the old header, they probably need "random/isa.h" added directly. The Rndm tests should still compare values and full state between the scalar path and every vector path. That would confirm nothing changed beyond the names. A build of any code still using RndmStream would show whether the alias still works.